Painting a hidden panel offscreen allocates one image covering the panel's whole area. For a large panel, that is the biggest allocation of the run after the background, and it goes toward a picture nobody sees. Peak memory should drop while the result stays the same.

Right now RectControl::PaintUnseen builds a QImage of Format_RGB32 at the panel's full width by height, each clamped to at least 1, and renders the widget into it once. At 4 bytes per pixel, a large panel costs a lot of memory, which is at odds with the rest of the work that keeps backgrounds at 24 bits to save space. No one ever looks at this scratch picture. The render only has to happen, probably so the widget's painting side effects run.

So I'll render in horizontal bands of about a megabyte. The row count is 1 MiB divided by width times 4, clamped between 1 and height. I allocate one band image and reuse it, calling render with a QRegion for each strip. The last strip gets min(rows, height − top). A very wide panel still gets at least one row per band. I'm passing QPoint() as the target offset, so every strip draws at the band's origin. A test should check that every row of the widget gets painted and that no band is bigger than about a megabyte.